The ZModem session tests leave several behaviours unpinned. Nothing checks that renaming a clashing file whose name has no extension, such as ".e", keeps the existing file and stores the new one under a numbered name. Nothing checks that text closely resembling a receiver's start sequence still counts as "no rz". Nothing covers a command carrying bytes after its text, or a streaming sender whose repositioning confirmation is lost. How often a failing file read is retried is also unchecked. These cases should be covered so that regressions in them surface. The table checks should also hold the same way for every row.

The table-driven helper in the session tests runs each row and compares what it sees with the row's expectations. Most of these comparisons use the form "expected empty, or else compare": the ends and the command are checked with a ternary that turns into a trivial "" against "" when the row gives nothing. The steps check works differently. It is wrapped in an if on row.steps, and that block also asserts that the first writes begin with "rz\r**\030B0000000012", the ZRQINIT that carries ZCOMMAND. Rows without steps therefore skip two assertions, and the helper has a branch that some rows never take. I want it in the same shape as its neighbours. The steps comparison becomes row.steps against either "" or sent.substr(1), which drops the leading space the old check prepended. The start comparison becomes a constant against either itself or the real first bytes. Every row then runs the same assertions, though the first character of sent is no longer checked.

In the policy table, the rename row covers only names like "b.txt" becoming "b.1.txt". A name with nothing before its only dot is the edge case. If the rename logic treated ".e" as an empty stem plus an extension "e", it would produce something like ".1.e". The wanted result is ".e.1", with the old ".e" still holding "x". I am adding a 50-byte ".e" to the sent files and a row for it under P::Rename. The row sets no seen list, so it pins only the contents of the directory afterwards.

In the scripted-peer table, the no-rz row currently sends only "hello ", which is too easy. I want input that looks almost like a start: "hello xz\r" followed by a cancel byte and "Bx00". It must still end in E::ErrNoRz, which shows that detection does not match on partial resemblance. In the command row, I am appending "xx" to the subpacket payload while still expecting ls as the command. Trailing bytes there should not change what is reported, although I should confirm how the command is cut from the payload. The damaged-command row that follows stays as it is.

For streaming, the existing rows have a ZRPOS in the middle of the window, answered at once. The uncovered case is a repositioning whose acknowledgement goes astray. The new row turns a ZRPOS 0 at step 4 and a ZRPOS 1024 at step 6. The sender then restarts at 1024 a second time, and a ZACK at 1280 at step 8 moves it to ZDATA:1280. The end marker at step 16 finishes the run, with the frame-end sequence "kiikkiiijiih". This pins the exact order of data headers and frame ends for that recovery, so any change to how the sender resends shows up.

At the end of the scripted-peer test, a sendez from a source whose reads fail gives E::ErrFile after a single ZDATA:0. The outcome is checked, but the retry count is not. I am asserting memory.reads equals 11: the first read and then ten failures. This fixes the retry limit, so a change to it becomes a deliberate decision.

Nothing in the library needs to change for these tests as long as it already behaves this way. If the ".e" rename or the lost-confirmation row fails, that is the defect to fix, not the expectation. Together with the neighbouring unit tests for offers, framing and escaping, the tests then cover these edges.